On a network in save mode, a station that dies in the middle of a change leaves its journal in the dialog file, after the network area. The other stations go on reading and writing the half-changed files as if nothing had happened. Before anyone reads or makes another change, that change should be undone and every station should see the restored files.

Today the pager only replays a journal when the files are opened. RecoverJournal expects dialog content whose journal starts at offset 1, and it always truncates the dialog file to 1. On a network the journal sits at options_.journal_offset, after the network area. Cutting to 1 would therefore wipe out the area the other stations rely on. So I will give RecoverJournal a journal_offset parameter that defaults to 1, and truncate to that offset instead. In the pager I will read everything from journal_offset to the end of the dialog file into a buffer with one leading byte, so the existing parser sees the layout it already understands. JournalLeft checks for save mode, an open dialog file, journal_offset > 1 and a dialog file longer than journal_offset. A live writer holds the write lock until its journal is empty, so a journal seen while this station holds a lock belongs to a station that died.

After the replay, the data and index files are back to their state before the dead station's change, so every cached value is stale. I will recompute rows_on_disk_ from the index file size and refresh every part: data header plus one flag per key. Fileblock will call RecoverLeftJournal under the write lock in BeginWrite. It has to tell other stations to re-read everything even when the triggering operation changed nothing, which needs a recovered_ flag that EndWrite clears. The read path should release the read lock, take the write lock and then retry the read, never upgrading in place. Tests should cover: a leftover journal after the network area gets replayed, the dialog file ends at exactly journal_offset afterwards, the network area survives, and a reader sees the restored header.